The non-terminal progress output of `convert` always labels each step "picture N", even when the thing being converted is not a set of pictures. Now that `convert` can take a single file as well as a folder, each progress line should name the kind of item actually being converted, so the output reads correctly.

Today ConvertProgress takes only a terminal flag. When it is not writing to a terminal, Show builds each line as the literal "picture " followed by the picture number, then " of " and a count when KnownCount gives one. That word is fixed, so it cannot suit the other inputs RunConvert is gaining, such as a single media file whose frames are converted. I could add a mode enum or flag and choose the word inside Show, but that puts knowledge of every input kind into the progress class. Passing the noun in the constructor, kept as noun_, lets each caller say what it is converting, and Show stays the same apart from the word.

Every place that constructs ConvertProgress now has to supply a noun. Callers that convert a folder of pictures should pass "picture", so their output probably stays as it is. The terminal path of Show still needs a look, to see whether it also hardcodes the word. Tests should check the non-terminal line for a non-default noun, both with and without a known count, and confirm the whole line still goes out in one write.